Each time the calendar starts, it records where the program lives in the handoff file and then takes any date request the companion left there. These happen as two separate locked rewrites, each flushed to the device, so a normal start does twice the disk work it needs to. Starting the calendar should record the location and take a pending request in a single rewrite. This should hold whether the file is missing, was written from another folder, or already names this one. A start that finds nothing to change should still write nothing.

Today the start path calls `recordLocation` and then `CheckReminder` one after the other. Each one takes the handoff lock and calls `rewriteRecords` for its own records. When the program has moved and a request is pending, that means two full replacements of the file, each with its flushes. The lock is also given up between them, so the file can pass through a state where the location is new but the request is not yet taken. Holding one lock around the two existing calls would close that gap, but it would still cost two rewrites. So I will add one `HandoffFile` operation that does both jobs. It first checks, without the lock, whether the file already holds the settled state (this folder, this executable, pending "0") and returns early if so. Otherwise it takes the lock once and reads the pending record, the month and day records when a request is pending, and the two location records. It gathers only the records that differ into one `Changes` and rewrites once. When the file is missing, it writes the whole settled set.

The cases to cover are no file at all, a moved folder with a request, the same folder with a request, and a moved folder with no request. In each one, unrelated records such as record 11 must survive, and the request must be decoded exactly as `CheckReminder` decodes it.

The test uses a `FaultyFileSystem` whose replace calls fail after the first one. If the start does more than one rewrite, that second rewrite hits the fault. The test then checks that records 12, 13 and 14 hold the new folder, the new executable and "0". A second start must return no request, showing the request is taken once, and it must not write again.